The filter cache draws each filtered clip into the screen's frame buffer and reads it back from there. Two problems follow. Screens often have no alpha channel, so the clip's transparency is lost before the filters run. Some render handlers also cull against a frame that starts at the origin, so a clip whose bounds lie away from the origin can be partly or entirely dropped. The clip's picture should be drawn and read back with correct alpha and nothing missing, wherever the clip sits on the stage.

Today draw_into_atlas clears whatever target is current, which is the screen. It detaches the character, resets its cxform, and calls begin_display with the clip's own bounds as the frame: x from m_x_min to m_x_max, y from m_y_max to m_y_min so the picture comes out upside down. It then reads rows back using r->get_viewport_height() as the buffer height. That has two faults. The screen's buffer may have no alpha, so the read-back loses coverage. And a handler that culls against a frame measured from the origin rejects geometry whose bounds start elsewhere.

For alpha, I create one bitmap_info target of the atlas' size through create_bitmap_info_target, keep it in a smart_ptr member, and set it with set_target for the pass. I reset the target to nullptr after reading back. It only needs to be as large as the atlas because the viewport is placed at the region's position inside it. For culling, I do not just pass the bounds differently. I shift the character's matrix by minus the bounds' origin, applied after its saved matrix, and describe the frame as 0 to width and height to 0. The geometry then really lies at the origin, and the saved matrix is restored afterwards as before.

The read-back y now counts from the bottom of the target. I use the target's height when it exists and reports a positive height, and fall back to the viewport height otherwise, for a handler that cannot make one. Header changes: an include of gameswf_render_handler.h and the new member. In the test, the mock's buffer height becomes the atlas' 256, and the test checks that begin_display gets the frame "0 600 400 0" and that read_frame_buffer's y is 256 - 27 - top.